Loading a qbXML response and recording a load failure in bSyncError and sSyncErrorText is coded separately in several places: two helpers in different files, the list converter and the task fetch. Each copy can drift. I want one shared way to open and check a response, with identical error reporting everywhere.

The same routine exists twice. In this file, OpenResponseStream calls LoadResponseStream for one record element. If that throws a kv::Error, it sets bSyncError and puts kResponseUnreadablePrefix plus the error description in sSyncErrorText, then returns nothing. It then runs CheckResponseParsed. The customer-list file has an identical ReadResponse. RunListConverter and GetTasksFromQB each inline the same try/catch again. I'll move this into the response-stream module next to CheckResponseParsed. There, TryLoadResponseStream catches only load errors, and OpenResponseStream builds on it and also requires a successful parse. That way this file's declaration goes away, and the list code calls OpenResponseStream.

I keep the two steps separate rather than always checking the parse. GetTasksFromQB deliberately accepts an unparsed response, keeping the earlier sales-tax codes. RunListConverter resets failures between load and parse. Also, when load_errors_to_caller is set, the error must still propagate, so that path keeps calling LoadResponseStream directly. Callers of this file's OpenResponseStream probably need only a header change; that needs a check. Tests should pin down that a load error sets the prefixed text and yields nothing, that a parse failure yields nothing, and that load_errors_to_caller still throws.